When the exporter does not keep its page, it flushes only once the buffer holds a fixed engine amount. Tests therefore need very large pages to see the buffer drained and reused. I want callers, mainly tests, to be able to set a small ceiling on how much is held at once, while the default behaviour stays the same.

Right now DropStreamed returns early while used_ is below kKeptBytes. Only after that does it call stream_->Settle, add used_ to base_ and reset used_. WritePage also caps its presize at 2 * kKeptBytes when headerFirst is set and keepPage_ is off. Both thresholds are the compile-time constant, so the drop-and-rewind path only runs on pages of at least kKeptBytes. That makes it costly to exercise in tests. I will let SetKeepPage take an optional held amount, stored in heldBytes_, with 0 meaning the engine's own value. A small HeldBytes accessor returns heldBytes_ when it is non-zero and kKeptBytes otherwise. Both the presize cap and the drop threshold will go through it, so the two stay in step.

I chose an argument with a default over a separate setter so that existing callers of SetKeepPage compile unchanged. Tying the amount to the keep flag also fits, since it only matters when the page is not kept. Passing 0 must fall back to kKeptBytes and not mean "hold nothing". Otherwise DropStreamed would flush on every call. Tests should check three things with a tiny held value. The export must produce the same output as when the page is kept. PageSize must be right. Output must be empty afterwards, while calls with no explicit value keep the default threshold.